When a turbo loader's file comes off the tape whole, with no block number, and carries no name, it is written out with an empty entry name and file name. That gives the user nothing to recognise or tell such files apart by. Such files should get a meaningful name made from their loader and load address. A standard ROM file saved with an empty name should keep that empty name, because it is its real name.

Today `outputName` returns `f.name` unchanged for any file whose `block` is negative. Only block-numbered pieces get a stem and number. So a freeload file stored whole with no name comes out as an empty string, the same as a ROM file with an empty name. I want to name these turbo files by their loader in capitals, via `TapeDocument::capitals`, followed by a space, a dollar sign and the four-digit hex load address. The loader part is cut to `kNameSize - 6` so the suffix still fits. A fixed placeholder or a running counter would also fill the gap. But loader plus address tells the user what the file is and where it loads, and two such files on one tape will usually differ by address.

The rule must be narrow. It applies only when `block < 0`, the name is empty and the loader is not "rom". Named whole files, and everything with a block number, keep today's path. The test should add a nameless freeload file and expect "FREELOAD $0F00", and a nameless ROM file and expect an empty name. The sortedness check on the second program's names then has to stop before the last three entries, not the last one. "WHOLE", the new freeload name and the empty ROM name belong to no program and are not in order.